When the QP solver stops because it has run out of iterations (IRET 2, e.g. 31 binding rows under the one-at-a-time active-set variant), it never writes ITER. Callers see whatever was in the variable before, although the iteration count already stored for the caller reports 31. ITER should give the iterations actually done. Separately, data containing NaN (for instance in the gradient) should be refused up front with clear return codes for every KKT solver, not left to surface as a singularity flag.

Today the iteration-limit exit leaves ITER untouched. The tests pin that: the test harness presets ITER to a sentinel, and the expectations read -9 in the table of binding-row cases and -5 in the iteration-limit test, the latter commented "not written". The same run already stores 31 in ORVK_NLPINT at QPITER, and the capture ends with the "MAXIMUM NUMBER OF 30 QP ITERATIONS EXCEEDED" line. So the count exists and is only missing from the output argument. I want the iteration-limit exit to store ITER as well, giving 31 (the loop counts 0 to 30, then one more). The solved cases don't change: 30 rows with MACT_ONE gives 30, and the ALL_IN cases give 1.

For NaN data, the test now only checks that ISING is nonzero, which means a NaN runs through factorisations until something reports it as singular. That ties the outcome to how each KKT solver happens to react to NaN. I would rather the driver look at its data first and refuse: IRET becomes ORVK_QP_REFUSED and IFAIL becomes ORVK_QP_WORK_SHORT, the same for every solver in the loop. I still need to check how the driver's existing refusal path sets IFAIL, to confirm that WORK_SHORT is the code it gives on this exit.

The tests should pin ITER = 31 for both iteration-limit cases and keep the QPITER check beside it, so the two counts stay in agreement. For NaN they should pin both IRET and IFAIL for each solver, not just ISING.